Stamp pictures go wrong for floating-point FITS frames. When test and reference are float images whose values are small fractions, such as a few thousandths above sky, the stamp should stretch over the full grey scale using the image's own range, so a new source still shows up bright. Float frames can also mark pixels as having no data. Those pixels need to stand out in a fixed dark blue in the test, reference and difference panels, and must not look like ordinary dark sky. A difference pixel has no data whenever either input lacks it.

Today `cutStamp` takes the test and reference `FitsImage`, a centre, a `PixelMapping` into the reference and a size parameter, and fills a `Stamp`. `renderStamp` then turns that into side-by-side RGB panels. The existing stamp tests use 16-bit scenes, and masked pixels end up as 0 in the stamp planes. For a `bitpix` -32 image that is not enough. A stored 0.0 is a real value, and the image's `noData` plane is the only thing that says a pixel is empty. A display stretch tuned to integer counts would also turn values near zero into a flat field. I want the renderer to pick its scale from the float data it gets, and to carry "no data" through as its own state rather than as a value.

Showing empty pixels in one fixed colour, dark blue, keeps them apart from any grey level the stretch can produce. Clamping them to black would hide them among faint sky. The difference panel has to follow both inputs. A pixel counts as empty there if the test pixel has no data or the reference sample has none. Probably the reference sample should count as empty when any pixel it interpolates from is empty, not only when the nearest one is. The shift is fractional, so this matters right at the edge. The test comment expects the reference to go empty from test column 205 on, and reference column 209 is the first empty one.

For the test I build the float image from the digitized 16-bit scene as (value − 1000) / 1000, and blank every column from a chosen index on, setting `PIXEL_NO_DATA` and 0.0 there. The test image is empty from column 210 and the reference from column 209. The stamp is centred at (200, 200), so stamp column i is test column 185 + i. Each panel starts 31 pixels after the last, and I read row 15 of the picture. The test panel must switch exactly between i = 24 and i = 25. The reference panel must have data at i = 18 and be dark blue from i = 20 on. The difference must have data at i = 19 and be dark blue from i = 20 on. Data pixels are checked to be anything other than dark blue. Finally the new source at the centre of the test panel must reach pure white. That pins the own-scale stretch on values of a few thousandths.

A formatting pass also reflows a few long calls in the `measureStarValues` tests. It is whitespace only and does not change behaviour.